Each fuzz target builds its own scratch path from $TMPDIR, falling back to /tmp. This means disk-backed files unless the fuzz stage remembers to point TMPDIR at /dev/shm. The targets should agree on one scratch location that stays in memory when possible.

In the tokenize fuzz target's Env setup, the path for the built transducer file comes from std::getenv("TMPDIR"), falling back to "/tmp", with "/fuzz_tokenize.vtm" appended. The same getenv-and-fallback snippet is repeated in the dict, fsm and tagger targets. The tagger target also carries a dead "/tmp/fuzz_tagger_modelXXXXXX" buffer that is only silenced with (void)path. Nothing but the fuzz stage's TMPDIR setting keeps these files off disk.

I want the choice made once, in a shared scratch_dir.h under vtm::fuzz. Each target then calls ScratchDir() and appends its own file name. Patching the TMPDIR default in every target would leave the copies free to drift apart. The per-target names stay exactly as they are, including the getpid suffixes in dict and fsm and the mkstemp template in the tagger. The shared transducer header's comment still names $TMPDIR and needs to say ScratchDir() instead. ScratchDir() must never return a directory that cannot be written, so a test should check that a file written under it can be read back.